When a parameter is refused while a procedure call is being built (for instance a long text holding a NUL byte, reported under bAddParameters with 22021), the call is still sent without it. Values go by position, so every later value lands in the parameter before it, and a procedure such as a transfer can run with the wrong values. A refused parameter should stop its own call, with the refusal as the only error, and the next call should start afresh. A parameter whose direction differs from the procedure's should also be reported, naming that parameter.

Today ApOraSession::bAddParameters reports a refusal and returns false, but nothing remembers it. bExecuteSQL then builds the block from whatever is in params_ and sends it. Because values are bound by position, one missing value shifts every later one into its neighbour. For PK_TEST.VIREMENT, dropping "de" would probably send the mark as the source account and leave the amount off. The caller may ignore bAddParameters' false and still call bExecuteSQL, so the session itself has to refuse.

I'll keep a refused_ flag in the session next to the reconnection flags. bInitParameters clears it and the refusal path of bAddParameters sets it. bExecuteSQL still builds lastBlock_ but returns false before sending anything. It adds no report, since the refusal has already been reported once. I prefer this to dropping the call inside bAddParameters or to re-validating in bExecuteSQL: the flag is tied to the call being built, and the reset in bInitParameters gives "the next call starts afresh" for free. The header comment on bExecuteSQL should say that a refused parameter means the call is not sent and the result is false.

The test drives VIREMENT twice. The first call passes the NUL-holding text as a Clob for "de" and must fail with exactly one error, 22021 under bAddParameters. No journal row with the shifted shape should appear, and that row is probably the mark followed by ">-:0". The second call, with "alice", must succeed and leave exactly one matching row, which shows the reset works. The failure table also gains a case with directions at the wrong places, expecting 07002 under bExecuteSQL with text naming "paramètre 1 (a)".